The play results window has five charts: error intensity, counts, the error histogram, client errors and average time. None of them shows how many failures have happened so far in a run, or how many errors have been corrected so far. Users who want to judge how debugging is going have to work these out by hand from other figures. The window should gain two more charts that give these running totals step by step across the play. They should appear in exports and in the JSON output like the other charts, and in the window they should sit in a new row below the existing four.

Right now Play fills four step series from the model at each kept point: nums, clientErrors, averTer and intensity. It also refreshes the histogram (gist) now and then. The model already counts failures in FFailureNum, so the failures series can just record that value at each point. There is no field for corrected errors. Still, I can work the number out: take the errors present when the play starts (client plus server list sizes), add FNewClientErrorAdd and FNewServerErrorAdd, and subtract the errors still in FClientErrors and FServerErrors. I'll read the starting count in Play before the loop, after the series are set up. I'll put the formula in a small free function, FixedErrors, declared in the header, so the rule has a name and tests can reach it. I'd rather not add a new counter to TTeravo, because that would touch the model's own logic.

Both new series count things, so they get ExpectSteps, Reserve and ExpectCounts in the same way as nums and clientErrors. With keepPoints off they stay empty like the rest. To add them to the Chart enum I have to move kChartCount up to chFixedErrors and add rows to kCharts. The view needs a third grid row. The exporter keeps its own list of charts in window order, which would now be out of date. It should take that order from the view's layout table through a ChartsInWindowOrder function. The JSON test's expectation of which series comes last has to change to chFixedErrors.

A test should run a few seeds through a 2000-step play and check the following. Failures has 2001 points that never decrease and end at FFailureNum. The x values of fixedErrors match those of nums. The last fixed value equals the formula, worked out from a separately prepared model that has only had InitPlay run, and it is positive.